The 16×16 "blue loops" icon (painter 36) reads poorly: its loops are small and cramped and the stroke looks uneven. It should show a clear chain of open blue loops, drawn as a clean stroke that fills the icon, so it is recognisable at this size.

Right now painter 36 hands `c.curve` a prolate cycloid with a horizontal drift of 0.62 per radian, a loop width of 2.1 and a vertical amplitude of 4.5, over 0 to 6π. That packs three narrow loops into the icon. Their inner holes are tiny at this resolution, so the loops tend to merge. `curve` itself is being reworked to step between floored sample pixels into an 8-connected line. That changes how every curve icon rasterises, but it still decides pixels by flooring samples, which is not what I want for a shape this dense. So I give this icon its own rule. I sample the path densely, about 2000 steps, and set a pixel whenever some sample comes within 0.55 of that pixel's centre. Coverage is then symmetric around the path and does not depend on the flooring direction.

I also change the shape. The drift becomes 0.95 and the vertical amplitude 5.5, and the sin term flips sign so the loops turn the other way. The parameter runs from -1.6 to 15.5, so the ends sit near the left and right edges and there are fewer, roomier loops. Samples that fall outside the 16×16 grid are simply never matched, because only in-grid pixels are tested. The brute-force check is 256 pixels times about 2000 points, which is cheap enough for a one-off icon. A test should pin the exact pixel set of icon 36, for example against a reference image. It should check that the loop interiors stay open and that the stroke has no gaps.